When a style's name or basedOn element carries several attributes, it is not pinned down which one supplies the value. Examples are a prefixed and an unprefixed "val", duplicates, or lookalikes such as "xval", "valx" or "vall". The name and base should come from the first attribute whose local name is exactly "val", whatever its prefix. Lookalikes and later duplicates must be ignored, so built-in identification and inheritance stay predictable.

Today the StyleSheet constructor takes the stored name and based_on from attr(name, "val").value() and attr(based_on, "val").value(). The name goes on to ascii_bytes, to from_utf8 and to builtin_style_number, so whatever attribute is picked decides both the displayed name and the built-in identity. I still need to look at how attr resolves prefixes, duplicates and near-misses. I don't want these two reads to depend on a general helper's details. I'll add a small reader next to read_nodes. It walks the attributes in order and returns the value of the first one whose name is exactly "val" or ends in ":val". That means checking the last three bytes and, when the name is longer, requiring a colon just before them. It needs <cstring> for strlen and memcmp. It returns "" when nothing matches, which keeps the empty-string result the current code gets from a missing attribute.

The edge cases are names shorter than three bytes, "xval" (no colon before the suffix), "valx" (wrong suffix) and an unprefixed "val". The test extends BuiltinIdentityByName with two styles. V1 puts w:xval and w:valx ahead of w:val="Quote A", with a second w:val="no" after it, and its name must be "Quote A". V2 names itself with a bare val and has a basedOn whose w:vall comes before w:val="V1". Its name must be "Quote B" and its base must resolve to V1.